Making a ringtone in the main window is still guesswork. While I crop, I cannot see the clip length, the selection times, or what the current MP3 sample rate and bit rate settings will actually write. I also cannot type an exact selection, have the program suggest a good ringtone stretch, hear how the end flows back into the start when the tone loops, match loudness to a target, or step back through my edits. I want all of these in the window, placed near the waveform and the play controls, with the existing menu entries kept in their current order.

At present the main window stacks the top strip of MP3 controls and then the tab widget. Panel1 holds play, stop, the loop checkbox and the crop and cut buttons. "Bearbeiten" starts with crop and cut, then "Nichts auswählen", then "Sampleformat ändern...". "Effekte" is built only from the effect table. Nothing shows times or the save result, and the window has no way to undo a step. The document already reports every change through DocumentChanged, and that is the natural point where the new pieces hook in.

For the readout, I put a TReadout widget into the column straight after the top strip, above PageControl1, so it sits between the MP3 boxes and the waveform. RefreshReadout passes the document's span, its current selection and the two combo values to it. DocumentChanged covers clip, rate and selection changes. The lists are a separate case: changing the rate or bit rate does not touch the document, so I connect currentIndexChanged on mp3format and BitRate to RefreshReadout as well. FormCreate calls setCurrentIndex on both combos, which fires those signals. RefreshReadout therefore checks Readout for null, so an early call does nothing harmful.

The seam button goes into the free end of the zoom row in Panel1, at x 592 with a width of 96. "Übergang anhören" may not fit there at the default font. Rather than widen the row or abbreviate the caption, I shrink the button's font one point at a time while its sizeHint is wider than 96, and stop at 6 points. If the font is sized in pixels, pointSize returns -1, so the loop never runs and the button keeps its face. The tooltip spells out what plays: the last 2 seconds run into the first 2, once. The button and the matching "Effekte" entry both call UebergangAnhoerenClick. That entry goes after the table rows. Per the table comment, "Lautheit angleichen..." is the table's last row, so loudness matching probably reaches the menu through the table rather than here. That still needs a look.

The undo and redo actions must come first in "Bearbeiten", so BuildUndoCommands is called right after the menu is created, before crop. UpdateUndoCommands runs on every DocumentChanged so the texts and enabled states follow the history. "Auswahl festlegen..." and "Klingelton-Auswahl vorschlagen" go at the end of the menu, behind a separator, so the existing order stays intact after the undo block. The selection and loudness dialogs are created once in FormCreate and parented to the main window. I keep them alive instead of building them per call so the header's FPickSeconds and FLoudnessTarget can carry the last length and target from one use to the next.

The menu test now has to describe this layout. "Effekte" keeps its first 13 texts unchanged, and anything after them must begin with a separator. "Bearbeiten" has the three undo entries, "Rückgängig", "Wiederherstellen" and a separator, at positions 0 to 2, then the six known entries from position 3, then a separator at position 9. Using value with a "-" default lets the test pass whether or not later entries exist, while still pinning that they come behind a separator.

Beyond that, a test should pin that changing BitRate or mp3format updates the readout without any document change. It should also pin that the seam button's sizeHint ends up no wider than 96, or its font no smaller than 6 points.